Body framing trusts field lines that other HTTP readers interpret differently. A head with a bare CR inside a line, a line starting with whitespace, a name with control bytes or a space before the colon (such as "Content-Length : 5"), or a line without a colon can still yield a length or chunked coding here, while a server or client reads it another way. Such request heads should be refused as invalid. A framing field in any such line should never be trusted. An HTTP/1.0 response that claims Transfer-Encoding should be read until close rather than as chunked.

Today ScanFields walks the head line by line. It strips every trailing CR, stops at the first empty line, and treats a line that starts with SP or HTAB as a fold. That fold only invalidates framing when the field before it was Content-Length or Transfer-Encoding. Any other line with a colon goes straight to AddField with whatever name precedes the colon. So "Content-Length : 5", "X\0: a", or a line with a CR in the middle all count as ordinary fields. RequestFraming then picks a body kind from them. It never asks whether the head as a whole is acceptable.

The root cause is that this file has its own idea of what a field line is, and it differs from the RFC 9112 rules that the head module now encodes in FieldLineFault and RequestHeadFault. I don't want a second classifier here. I classify each line with FieldLineFault, then decide what the fault means for framing. A Whitespace line keeps the old fold rule against lastName. Any faulted line that mentions content-length or transfer-encoding anywhere, case ignored, makes framing invalid. That check is deliberately broad: one reader splits at the bare CR, another accepts the space before the colon, a third ends the head there, so I can't pick one reading. A NoColon line still clears lastName. NoColon, BareCr and Whitespace lines are skipped after that. A BadName line still falls through and is recorded as a field, because its name may be what a later fold continues.

Line ends need care. I drop exactly one CR before the LF, matching how the head parser cuts lines now. A second CR stays in the line and is reported as a bare CR. The blank line test becomes "nothing but CRs", so a line of several CRs still ends the scan as before. RequestFraming additionally asks RequestHeadFault about the whole head. That catches bare CRs elsewhere and Transfer-Encoding in an HTTP/1.0 request, and either one makes the kind Invalid.

For responses, StatusCode gets the same treatment. It cuts the first line at LF, drops one CR, sets http10 only for a literal "HTTP/1.0 " prefix, and hands the line to ParseStatusCode, so status parsing isn't duplicated. ResponseFraming then treats a transfer coding from an HTTP/1.0 sender as UntilClose, because such a sender cannot chunk. The HEAD, 204 and 304 branch and the branch before it keep their order, so those still get no body. Response heads are not run through RequestHeadFault; a broken response still only loses its framing fields.

While I'm in here, the local LowerAscii, EqualsNoCase and hand-written Trim go away in favour of the shared AsciiCase helpers and TrimAscii with its default SP/HTAB set. The callers in this file still need a check that they behave the same with those helpers. Other users of ParseStatusCode and the head parser probably need a look too, since the line rules are now shared.

Tests should pin down several cases. Each faulty field line in a request (bare CR, fold, leading tab, NUL or DEL in the name, space before the colon, no colon) gets a 400 before the origin sees anything. Odd but valid heads pass byte for byte: lower-case or unknown methods, token-punctuation names, bare LF line ends, and X-Transfer-Encoding in HTTP/1.0. On the framing side, "Content-Length : 5" must not set a length. An HTTP/1.0 response with chunked coding must read until close. An HTTP/1.1 chunked response must stay chunked.